On Linux desktops the installed Corvex program entries do not appear as a "Corvane Technology" folder in the applications menu. They are filed under the generic Utility category instead, so users have trouble finding them as a group. The group should show up as its own menu folder holding exactly the program's entries. An entry that an earlier installation made under an older name should disappear. An update should also re-create a missing Corvex library folder, the way it already re-creates missing Dialogue folders, and log that it did so.

Right now InstallSystem writes three desktop entries into the group folder under ProgramsDir, tagged with Categories=Utility. A folder of desktop files does not produce a menu folder by itself, so desktops show the entries loose among their utilities. To get a real submenu I need a merged menu file in the menu-merge folder under the config home, plus a directory entry under the data home that names it. After the three items are made, I collect their entry names and pass them to CreateGroupMenu. I drop the category from the entries so that a desktop which ignores our menu file lists them as programs with no category, rather than duplicating them under Utility. Between the second and third items I remove the manual link that an earlier installation made under the old name, InstallLayout::EarlierManualLink, since the item for it is now written under a different name.

Both new files go into WrittenFiles, using GroupMenuPath and GroupDirectoryPath, so that the rest of the installer knows it wrote them. The config and data folders may not exist on a fresh account. XDG expects the base folders and anything above them to be private when they are made, so the helper that makes folders has to tell those apart from the ones below them.

For updates, RestoreDialogueFolders only handles Isp and Dlg. I generalise it to RestoreMissingFolders with a table of (folder, kind) pairs. I add Lib under the label "Corvex folder", and the log line now uses the kind. Tests should cover the exact text of the directory entry, check that it passes desktop-file-validate, and confirm the entries no longer carry a Categories line. They should also check that a newly made ~/.config is mode 0700, and run one parameterised case for each lost folder, checking its log wording.